In the level dialog, whatever the user has typed for the current direction is lost as soon as they click the X, Y or Z axis button. They have to retype it after switching back. Valid values typed for the old direction should be kept when switching. If the typed values are not valid, switching should still work quietly, with no error message.

Right now the kAxisX, kAxisY and kAxisZ cases in EvCommand call ChooseAxis directly. Nothing stores the edit fields first, so text typed for the old axis is never saved. The only path that saves it is ReadFields, which calls StoreLevelFields into Slot().example under the current axis_. That means it has to run before ChooseAxis changes the axis. I'll merge the three cases into one that calls ReadFields and then ChooseAxis(id - levelid::kAxisX). That form relies on the three ids being consecutive and in the same order as kLevelAxisX and the others. I still need to check that; if it doesn't hold, I'll keep separate cases. ReadFields only stores when the fields evaluate and pass ValidLevelFields, so partial or broken input is simply dropped and the last stored values stay in place.

On failure, ReadFields currently shows kMsgBadFields. A message box popping up during an axis switch would be wrong, so I'll add a quiet flag. It defaults to false in the declaration, so existing callers keep the message. I'll pass needInside as false, because the current value doesn't have to lie between the bounds just to keep the input. Tests should cover two cases. First, valid fields survive a round trip X to Y and back to X. Second, invalid fields switch axes silently and leave the previously stored values unchanged.